When `play` opens a workbook that the spreadsheet engine has to repair in order to load, the user is never told. The terminal session should print a notice describing the repair, so the user knows the file was damaged and what was fixed.

Today the `play` command builds the dialogs and the `bridge::torb` component, configures echo and the viewer, and then runs a `PlaySession` over the engine and form, writing to `std::cout`. Nothing subscribes to repairs the engine makes while loading. A repaired workbook therefore looks identical to a clean one from the terminal. The engine side probably exposes a listener hook, `set_repair_listener` taking a `spreadsheet::RepairReport`, and the text probably comes from a shared `app::RepairNotice` formatter in `app/core`. I still need to confirm both.

I register the listener before constructing `PlaySession`, so any repair raised once the session starts is caught. The notice goes to `std::cout` on its own line, next to the rest of the session output. I use the shared formatter instead of writing text inline, so the CLI and any other front end word repairs the same way. The callback captures nothing, so it cannot outlive anything it refers to. Repairs raised before registration, for example while the engine was first created, still need a check. A test should load a workbook that triggers a repair through `play`. It should assert that the notice appears exactly once and that a clean file prints nothing.